The package linter that our tests run on every saved .docx lets through several kinds of broken output. Word either refuses these or repairs them without saying so. The linter does not notice:

- namespace prefixes that are never declared
- property elements that are not the first child of their parent
- a body whose section properties are not last
- malformed drawings, such as children out of order, missing or repeated docPr, or non-integer EMU sizes
- content-type overrides for parts that do not exist, or a wrong main-part type
- duplicate relationship ids

It also mishandles tables and paragraphs inside content controls. The text dump skips VML pictures and custom XML content. Tests also need a way to read one part's raw XML from a saved package.

Today the linter parses every XML part, checks its text, and checks that content types cover every part. It checks that relationship targets resolve. Then checkBlocks walks the body and every table cell. checkBlocks only knows bare w:tbl and w:p. A table wrapped in a w:sdt escapes the "two tables in a row" check. A container that ends with a content control holding a paragraph is wrongly reported as not ending with a paragraph. On the reading side, Reader::blocks descends into w:sdt but not w:customXml, so custom XML content disappears from the dump. Inline w:pict produces no marker, so a test cannot see that a VML picture survived.

The saving code is being reworked: shapes, namespaces, macro and template main types, and block collection through customXml. So I want the linter to catch the structural mistakes that Word objects to and that a text dump would never show. I am putting the checks in the shared lint rather than adding targeted assertions in individual tests, because every test that saves a document then gets them for free through expectCleanPackage.

For content controls, I add tableLike. It follows a chain of w:sdt down to the last element child of each w:sdtContent and asks whether that element is a w:tbl. The adjacent-table check then uses tableLike on both neighbours. The end-of-container rule accepts either a w:p or an sdt that is not table-like. Comments and whitespace nodes are skipped when looking for siblings and last children.

The prefix check walks every element below the part's root element. For each element and attribute name with a colon, it searches the node and its ancestors for a matching xmlns declaration. xmlns itself is skipped, and xml is treated as predeclared. Each prefix is reported once per part so a single omission does not flood the output.

The structure check covers several rules:
- w:p, w:r, w:tc, w:tbl and w:tr must have their property element first if it exists.
- w:sectPr must be the last element of w:body.
- A w:drawing must have exactly one element holder.
- The holder's children must follow the schema sequence for anchor or inline, with every wrap variant folded into one slot. Unknown children and backwards steps are faults.
- The holder must have exactly one docPr and an extent.
- extent and every a:ext must have cx and cy made only of digits, non-empty and shorter than 15 characters.

Faults are de-duplicated by text per part. This needs a std::function-based walker, hence the new include. I check localName rather than the prefix for holder children, so a different wp prefix still passes.

In the package checks, each Override now has to name an existing part. The document.xml override must be the plain wordprocessingml document main type. That matters because macro and template inputs are probably now saved under the document type. Relationship ids that repeat within one .rels file are also reported. I am adding packagePart so tests can pull one part's raw XML and assert on exact markup.

Tests should pin down several things. A table inside a content control followed by a bare table is flagged, and an sdt ending in a paragraph closes a cell cleanly. An undeclared prefix appears once per part. An anchor with docPr before extent is reported out of order. A fractional extent fails. A template whose main type is left as the template type is caught. The dump should show <VML> for a w:pict and include text held in w:customXml.